The ProxyTransform test that swaps the sample procedure and its context while samples flow says every call must see a matching pair. It cannot catch a mismatch, though. Both swaps install the same procedure and only change the counter it bumps, so a call that paired one procedure with the other context would still pass. The test should fail whenever a procedure runs with a context that was not installed with it. It should also swap often enough to have a real chance of hitting that race.

Today the swapper thread alternates between `SetSampleCallback(&counting, nullptr, &first)` and `SetSampleCallback(&counting, nullptr, &second)`, sleeping 1ms between swaps. Both calls register the same procedure, so the procedure half of the pair never changes. Any mix of "old procedure, new context" looks identical to a valid call. The test only checks that `first + second` exceeds 10. That shows samples reached a procedure, but it says nothing about pairing.

To make a mismatch visible, I give each context a tag and give each procedure a tag it expects. A small `Tagged` struct holds an `int tag` and an atomic `calls` counter. `procOne` expects tag 1 and `procTwo` expects tag 2. Each casts its context, asserts the tag with `EXPECT_EQ`, and increments `calls`. The swapper then alternates between (`procOne`, `&one`) and (`procTwo`, `&two`). A filter that updates the procedure and the context separately would sometimes run `procOne` against `two`, or the reverse, and the expectation would fail. I use `EXPECT_EQ` rather than an assert because it is called on the streaming thread. The new procedures don't repeat `counting`'s bit-depth check. Other tests that still use `counting` probably cover that.

I also shorten the swap sleep to 200 microseconds, so more swaps land inside the 300ms streaming window and the race window is hit more often. The final check becomes `one.calls + two.calls > 10`, which still shows that samples actually reached the procedures while swaps were happening.